The key-latency benchmark measures XTEST-injected key presses up to the program's own stamps. It slows down what it is trying to measure. While it waits for each press, it re-reads and re-parses the program's entire stdout, and it does this about once per millisecond. As the run goes on, that output grows, the polling gets heavier, and the benchmark thread takes processor time away from the program, which keeps a core busy. Late presses then show inflated latencies. The benchmark's polling should stay light for the whole run, so that later samples are as trustworthy as early ones.

Today `program_stamp` loops until a 3-second deadline. On each pass it builds an `istringstream` over all of `p.stdout_text()` and reads every "code ns" pair from the start until it reaches the n-th one; if the n-th one is not there yet, it sleeps 1 ms and tries again. The loop in `BM_KeyLatencyXtestToRing` calls it once per press with the index `i`. Each wait is therefore proportional to the total output so far, and across a run the work grows roughly quadratically. Since the program keeps one core busy, this parsing competes with it for CPU, and late in a run it can delay the program thread by milliseconds. That shows up as latency that isn't really there.

The program's output only grows, and earlier stamps never change, so parsing the same text again is wasted work. I plan to keep state across calls: a small reader that holds the `ProgramProcess`, a byte offset up to which the output is already parsed, and a vector of stamps parsed so far. Each look scans forward only from that offset for complete newline-terminated lines, parses each with `sscanf("%u %lld")`, stores the ns value, and moves the offset past the newline. If the vector then holds more than n entries, it returns `stamps[n]`. Otherwise it sleeps 1 ms, up to the same 3-second deadline. I am not keeping the stringstream approach with an early exit, because it still starts from byte zero on every pass.

There are edge cases. A trailing line without a newline may be half-written, so I leave it unparsed until its newline arrives. The old stream parse could read a partial number from it. A line that does not parse as two fields still moves the offset forward, but it adds no stamp. Under the old token-based scan, such a line would probably have broken the whole read instead. `stdout_text()` still returns a copy every pass. That cost is a copy rather than a parse, and I am leaving it alone; whether it matters probably depends on how `ProgramProcess` buffers output, which needs a look. The `<sstream>` include can go.

The reader is created once, before the timed loop, so its state carries across presses and iterations. Press indices come from `i`, which restarts at 0 on each iteration of `state`. That stays consistent only if the benchmark runs a single iteration, which is worth checking. A test should confirm that stamps come back in order, including when lines arrive in pieces, and that a missing stamp still times out with the same error.